The native shell can push a script into a page, but it gets nothing back. A test program cannot ask a running page a question and wait for its answer, such as the state of the UI or whether a sync finished. Test builds also have no way to hand the page settings like a sync server address before the page's own script starts. I want a window-level way to run an async piece of JavaScript and receive, on the main thread, either its JSON result or the text of what it threw. I also want test-only boot values that every page can see at document start.

Today the GTK core builds each web view with a document-start user script from boot_script(label()). That script only sets the label and an early-event queue on window.__TASKLARK_NATIVE__. run_script_impl fires webkit_web_view_evaluate_javascript and drops the result. To give the page boot values, the context now carries page_boot_values, and boot_script takes them as JSON and adds them only when they form a non-empty object. In build() I pass app_.context().page_boot_values. Embedding the values through dump keeps them as data, and the existing scripts test can pin the exact output, including a quote and a closing script tag.

For evaluation I add evaluate_impl to WindowCore. The public Window::evaluate rejects a missing handler, the fake core records the call and answers an error, and the GTK core uses webkit_web_view_call_async_javascript_function. I pick that over evaluate_javascript because it takes a function body and waits for a returned promise, which is what "async function" means here. The handler is a heap-allocated std::function passed as user data. The finish callback takes ownership with a unique_ptr so it is freed on every path.

The edge cases sit in the finish callback. A null value means the page threw or the call failed: I pass on the GError message if there is one, otherwise a fallback text, and free the error. An undefined result becomes JSON null. Otherwise I convert with jsc_value_to_json and parse without exceptions. A null text or an unparsable one becomes an error saying the answer is not JSON. The JSCValue is unreffed once it is converted. With no view the call answers "window not found" and the handler is never run.